An older Kalamo build opens a project saved by a newer version as if nothing were wrong. Along the way it writes to the file, backing it up and changing its journal mode. Such a file should be refused before anything touches it, with a Polish message that names the file's schema and asks the user to update the app. Callers that pass no schema version should keep working as they do now.

Today open_project takes only the state and the path. check_openable refuses empty files and non-databases, and it runs PRAGMA quick_check, but it never looks at the schema version. A file written by a newer build therefore passes, and the opening backup and the WAL switch happen before anything can object. The right place to catch this is that same pre-open check, because it already holds a read-only handle and exists to stop writes to unsuitable files. A check after opening would be too late. I'll add an optional known_version parameter, defaulting to std::nullopt. When it is given, check_openable reads PRAGMA user_version and fails with newer_project_text(v) if v exceeds it.

I'm declaring newer_project_text in the header so the UI or tests can match the wording. The open_project command reads an optional integer, schemaVersion, so older frontends that don't send it keep working. Tests should pin three cases: a higher user_version is refused with the file left unchanged and no backup made, an equal version opens, and an absent version skips the check.